There is no way to ask folioturn to only report on a PDF without writing an output file. Users want an info mode, `-info`, that also works over a list run. With `-info -json`, the data should go to standard output as clean JSON lines while the console text goes to standard error. Where both streams show on the same terminal, each data line must start on a line of its own.

Right now ConsoleReporter is declared final, so the only reporter a job can get is the plain console one. Both the single-file path and the list path build one directly and run the job themselves. For an info mode I want a reporter that speaks as the console does but also gathers data, so I am dropping final and letting a subclass override what it needs. A separate sibling of JobReporter would mean copying the progress line and the list-position handling. With `-info -json`, the console text is routed to standard error, the way it already is for "-o-", and standard output carries the data.

The tricky part is interleaving. The console may have an open line on stderr, or a progress line drawn there. If a data line is written straight to stdout, it can land mid-line on a shared terminal. So the header gains startDataLine, printData and endDataLine. The start erases the progress line and, if stderr has an open line and both stderr and stdout are terminals, ends that line first. The end writes the newline, flushes stdout and redraws the progress line.

A test should pin down three things. Piped stdout gets whole lines with no stray console text. On a terminal, a data line never joins an open stderr line. In a list run, info mode writes no files.